The login dialog pops up in the middle of the screen rather than over the window that opened it, and its title bar does not reliably show only the title and close box we ask for. Its password box is also set up on its own instead of the way the program's other password boxes are. It should open over its owning window, with the intended frame, and match the rest of the program's dialogs.

Today LoginDialog passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint without Qt::CustomizeWindowHint. Qt only honours the individual title-bar hints when that flag is set, so the platform probably falls back to its default decorations. I am adding it here and in four of the other dialogs I am touching in the same pass (InputBox, NewPasswordDialog, MessageDialog, AdministrationWindow), so they all get the same frame. In InputQuery2 the dialog calls CenterOnScreen and then exec(), which places it on the screen and ignores whatever window opened it. I am replacing that pair with a shared helper that runs the dialog modally over its owner window, found from the dialog itself. The same swap happens in the other dialogs, so a fix to placement lives in one place. The password field gets a shared echo setup instead of a bare setEchoMode call, so every password box behaves alike. The stylesheet that draws "*" stays as it is.

The rest of InputQuery2 does not change. It clears and focuses the field, returns whether the dialog was accepted, and writes the typed text back even on cancel. A test should pin down several things: the window flags include CustomizeWindowHint and the close button, the field still masks its input, a confirm returns true with the typed text, and a cancel returns false. One case still needs a look: when the dialog has no parent, it should probably still land sensibly over the active window or the screen.